The project's failure messages are scattered. The MPEG converter has its own error table, the wave reader has another, and elsewhere text is built inline at each throw site. Examples are the "not RIFF" and "not WAVE" checks in the MPEG loader and the missing "fmt " chunk. A caller or test that wants to compare a failure against its expected wording has no single place to look it up. The stop-on-request failure is also filed as an MPEG failure even though it is not specific to MPEG. Every failure should be named and worded in one shared catalogue, so messages stay consistent and tests can refer to them by name.

Right now the wave converter raises through a helper of its own, RaiseMpegError, keyed by TMpegError values such as meTooLarge, meConversion, meNoData, meNoPcmFormat, meCannotOpen and meStopped. Alongside that, LoadFromWave throws EAuException directly with literal sentences: the missing upper-case "RIFF" header, the non-"WAVE" file, and the MPEG file with no "fmt " chunk. So the same file mixes two ways of producing a failure. The wave reader has a third scheme in RaiseWaveError with TWaveError. The memory stream, the FLAC comment builder, the file input and the file stream each write their own literals. Tests compare against MpegErrorText, which only covers one family.

I want one catalogue, with a single TFailure enumeration, a Raise function and a FailureText lookup. Every failure in the project gets a named entry there. Folding the per-area tables into it is better than adding more tables beside them. A message should not depend on which header the caller happened to include, and a test should be able to name any failure the same way. The fa-prefixed names keep the MPEG area in the name, as in faMpegConversion or faMpegNoData, so nothing is lost by merging.

In this file the work is mostly mechanical. The include of the MPEG error header becomes the shared failures header. Each RaiseMpegError call becomes Raise with the matching faMpeg entry, and the argument lists stay as they are: the size and duration words in RaiseTooLarge, the format text plus ResultWords in conversion and open failures, and the reasons given for a missing PCM format. The three inline throws in LoadFromWave become entries too, faMpegNotRiff, faMpegNotWave and faMpegNoFormat. Their catalogue text has to match the current sentences exactly, or callers that show them will see different wording. The stop check in the conversion loop becomes faStopped with no Mpeg prefix, because stopping is a general pipeline event.

There are a few edge cases. RaiseTooLarge is declared [[noreturn]], so Raise must also never return. Otherwise the compiler will complain, or control could fall off the end. The switch in the wave reader relies on the same property. Raise has to accept both a single string argument and a braced list, since the wave reader passes one string and this file passes lists. The catch of std::bad_alloc turns into faMpegOutOfMemory, and the catch (...) in Load, which resets the size, keeps working whatever type Raise throws. The test for junk data catches EAuException and compares what() against the catalogue text, so the type has to stay the same.

Other places need the same treatment. The MPEG and wave error headers go away or stop being used. The wave reader, the memory stream seek check, the FLAC tag size check, the file input's busy, unassigned-name, frame-size and sample-rate checks, and the file stream's write and regular-file failures all move over. In the file stream, a labelled failure becomes faFileFailure with the label and the error, while an unlabelled one still throws the bare text. I still need to check that the catalogue's format for a labelled failure matches the old "label: error" form. Any other user of MpegErrorText or the old error headers needs a search too.

The tests should pin the catalogue wording. A stopped decode should report FailureText(TFailure::faStopped), and a file of junk data should fail with FailureText(TFailure::faMpegNoAudio). Ideally there should also be checks that the former inline sentences, such as the RIFF and WAVE refusals, come out unchanged through the new entries.